After closing the login browser, the user gets no clear answer to whether the Weibo login worked. The only change is the login line at the foot of the window, which updates quietly and is easy to miss, even though learning the result is exactly why the user closed the browser. The status line should say that the login window has closed and the login is being checked. When the check answers, it should show that answer. This should work the same whether the browser opened as its own window or as a blocking dialog.

Today `openLoginBrowser` ends the same way on both paths. In the modeless case, the browser's `destroyed` signal is connected to `refreshWeiboLogin`. In the modal case, `refreshWeiboLogin` is called right after `exec()` returns. That function only finds the `WeiboLoginLabel` and calls `refresh()` on it. So the result appears only in that label, and the status line, where the user is looking, says nothing.

I'll replace `refreshWeiboLogin` with a function named for its purpose, `reportLoginAfterBrowser`, and use it on both paths. If there is no label it returns and does nothing, as before. Otherwise it first puts "登录窗口已关闭，正在确认微博登录……" on the status line, so something shows at once. Then it listens for the label's `answered` text and writes "登录窗口已关闭。" followed by that text, and only then calls `refresh()`. The connection has to be made before the refresh, in case the label answers synchronously. I still need to confirm that `WeiboLoginLabel` emits an `answered(QString)` carrying the text it displays. I could have added status handling to the label itself, but the label shouldn't know about the window's status control, so the wiring belongs in `MenuCommands`.

The listener should fire once per browser close, not on every later refresh, such as one from the QR login. So I tie it to a throwaway `QObject` parented to `this` that calls `deleteLater()` inside the slot. That disconnects it after the first answer without keeping a connection handle around. There is one edge I accept: if a second `answered` arrives before the deferred delete runs, it rewrites the status line once more. If no answer ever comes, the small object simply lives until `MenuCommands` is destroyed.

Separately, the `showMessage` lambdas set on `DownloadSettingsDialog` and `FileNameRulesDialog` go away. I need to check that those dialogs no longer expose that hook, or now report through another route, so nothing is left unset. A test should close the browser and then check three things. The status line should show the "checking" text before the label answers. It should show the closed text plus the label's answer afterwards. A later label refresh should leave the status line alone.